Pressing F1 in the two-colour gradation editor does nothing, so users can't reach the help page for the spiral or circle variant they are editing. F1 should open the help topic for the current variant. The dialogs can't call into the help system themselves, so the application must be able to supply that behaviour, and tests must be able to observe it.

Today ToolGradation2Dlg only wires up its kind-specific controls. It ignores F1 entirely, and key presses fall through to GradationDlgBase. The dialog layer has no route to the program's help. This header already solves the same kind of problem for the colour picker with a plain function pointer and a setter, GradationColourChooser and SetGradationColourChooser. I'll follow that pattern with a help hook the application installs. The difference is that the hook defaults to nothing rather than to a Qt fallback, so an unset hook makes F1 a silent no-op. I'll add a kHelpContext base next to kDialogId and offset it by model2_.kind, which gives each variant its own topic.

The dialog overrides keyPressEvent. F1 calls the hook if one is set and accepts the event either way. Every other key goes to the base class so Enter and Escape keep working. The source file needs QKeyEvent included. A test should set kind to 1, install a recording hook, press F1, and check that the context is the base plus one, 131447. It should then clear the hook so other tests are unaffected.